The retention pass today can only act: it reads the global settings, deletes every aged file in the scan folder, and leaves its counts in a global for whoever looks next. There is no way to ask beforehand what a run would do: how many regular files the folder holds, how many would be removed, and how many of those were never sent. A configuration check needs that preview. It should come from the same logic as a real run, touch no files, and be able to work from settings passed in rather than the process-wide ones. Otherwise the preview and the real run can drift apart.

Right now op_remove takes settings::cfg, opens the folder with util::Dir, and on failure logs "Cannot open dir" itself and sets removed.error. It then walks util::next_regular_file and unlinks each file that is_aged reports as older than retention_seconds. It bumps removed.deleted on a successful unlink, and bumps removed.unsent when the file's mtime is later than the watermark. Everything goes through the global removed tally and the global configuration. Because of that, a check cannot run the pass against other settings, and it cannot see the counts without a real deletion.

I'll have op_remove take the settings and return its tally, and drop the global. The loop moves into a helper that works on one pass state: settings, open folder, now, watermark, a dry flag and the tally. A dry pass walks the same files and makes the same age and watermark decisions, and skips the unlink and its notice. That way the preview cannot drift from the real run. It also counts every regular file it sees, so a check can report the folder's size. In a dry pass I give next_regular_file a skip-count sink, so the entries a run would log are counted instead. In a run I pass nullptr, which presumably keeps today's logging. Opening the folder goes through util::open_scan_folder with a Findings in its quiet mode, so a run logs the refusal via log_refusal and returns a tally with error set, the same way the metrics code now reports a folder it cannot use. The util/scandir.h include goes, and the header probably needs the new declarations. Every caller of removed and op_remove, probably the app's metrics writer among them, has to take the returned tally.

One asymmetry needs care. In a run, a failed unlink is skipped and not counted as deleted. A dry pass has no unlink, so it counts that file as deleted. Tests should check that a dry pass leaves every file in place and gives the same deleted and unsent counts as a real run on an identical folder. They should check that unsent counts only files strictly newer than the watermark, and that an unopenable folder yields error with no other counts.